Line wrapping in the drawing-info headers, their definitions and the graph marker code is inconsistent. Some declarations, such as the two `GetText` overloads and `GetRectangleFrame`, are broken well short of the line width the rest of the code uses. Some call sites in the marker classes run too long. I want these files to match the project's formatting so a formatter run leaves them untouched and reviews stop picking up noise diffs. Behaviour must not change.

The header declares two `GetText` overloads in the `TarnDrawInfo` namespace, one for plain text and one taking frame and back colors plus a box width. Both are wrapped early, splitting the parameter list across more lines than needed. In the marker code, the `BuildDrawInfo` bodies of `TarnGraphMarkerPrice` and `TarnGraphMarkerText` do the opposite: they keep `builder.AddText(TarnDrawInfo::GetText(...))` on the assignment line, which makes those lines overlong. The definition of `GetRectangleFrame` is also split when it fits on one line. This is probably left over from a narrower line limit and was never reformatted consistently.

I'll rerun the formatter over the affected files rather than hand-edit individual lines, so the result matches what later runs produce. The only risk is an accidental semantic edit. Parameter order, types, default-less signatures, the `ABACOR_API` export macro and both overloads must stay exactly as they are. Other files probably have the same drift and need a formatter pass too. To verify, the build should succeed unchanged, existing tests should pass, and a formatting check should report no differences afterward.